The ICC XYZ tag reader indexes the profile buffer with a 64-bit offset. On 32-bit builds that narrows implicitly, which draws conversion warnings and makes the bounds reasoning unclear. It should build cleanly and read tags correctly on every word size.

ReadXyzTag reads each tag's offset and size into std::uint64_t. It checks that size is at least 20 and that offset + 20 fits within icc.size(). It then uses that same 64-bit offset directly in &icc[offset] and inside the fixed lambda. Keeping the check in 64 bits is right, because offset + 20 cannot wrap there. The indexing is the problem: where std::size_t is 32 bits, each subscript quietly truncates a 64-bit value. A narrowing warning fires, and a reader cannot easily see why the truncation is harmless.

I'll keep the raw value as a 64-bit `at` and run the same size and bounds test on it. Only after that test passes do I convert it to a std::size_t offset, which is then lossless because it lies below icc.size(). The "XYZ " signature check has to move after the cast so it indexes with the narrowed value. I'll rename the lambda parameter to `field` so it doesn't shadow `at`. The accepted and rejected inputs stay the same. A test should confirm that a tag whose offset plus 20 runs past the buffer still yields nullopt, and that a valid tag still decodes.